Reading a large PNG is slow when a caller wants every row at once. Today each picture goes through libpng row by row, with libpng's own inflation and per-row work. Ordinary 8-bit RGB and RGBA files, the common case, should decode much faster when the caller says it will read the whole picture. The pixels must be exactly the same as now, and damaged files must still be reported as errors. Systems that lack the faster decompressor must keep working unchanged. Other kinds of PNG, and callers that read only a few rows, should behave as before.

Right now `PngRows::Open` runs libpng through `readHeader` and `setTransforms`, sizes `m_row` to the width, and hands rows out one at a time from `Row`. Libpng inflates the zlib stream in pieces, unfilters each row, and applies the transforms that produce 0xAARRGGBB values. If a caller asks for an earlier row, `Row` restarts the whole read. That is fine for sparse access. For a caller that walks every row, though, the streaming inflate and per-row overhead dominate. A one-shot inflate into a buffer of known size is much faster.

I'll use libdeflate for that inflate, loaded with `dlopen` and `dlsym` at run time rather than linked. That way it stays optional: if the library or any of its four symbols is missing, `Deflate::Get` returns null and everything goes through libpng as today. libdeflate only works on whole buffers, which suits this case. The output size is fixed by the header: height times (width times bytes per pixel plus one filter byte). I considered teaching the libpng path to read faster instead, but libpng's incremental model is exactly the cost I want to avoid.

The fast path is narrow on purpose. It covers stored depth 8, color type RGB or RGB_ALPHA, and no tRNS chunk, since a transparent colour in an RGB file would need the key-colour handling libpng does. Palette, grey and 16-bit files stay on libpng. To know what the file really holds, `setTransforms` has to report the depth, colour type and tRNS presence before any expansion. `start` stores these in new `m_stored*` members. The caller opts in through a new parameter on `Open`, so the header and probably every call site need a look. The header also needs the `m_fast`, `m_bytesPerPixel`, `m_inflated` and `m_unfiltered` members, mutable since `Row` is const. Once the fast path is chosen, `Open` calls `finish` to free the libpng state, and `Row` sends everything to `fastRow`.

On the fast path I map the file read-only and walk its chunks from offset 8. I stop at IEND or at a chunk whose length runs past the end of the file. I check the CRC of IHDR and of every IDAT with libdeflate's crc32, because the libpng path treats a damaged checksum as an error and this one must too. A single IDAT is inflated where it lies; several are copied together first. If there is no IDAT at all, or the inflated size is not exactly what the header promises, I report the data as damaged or ending early. The output goes into anonymous pages made with `MAP_POPULATE`, so I don't clear them myself or fault in each page.

Unfiltering happens in place, once, in row order, and `m_unfiltered` records how far it has got. The first row uses a zero row as its prior, and the Paeth and Average filters treat the first `bpp` bytes specially. A filter byte above 4 is an error. Because rows stay unfiltered in the buffer, asking for an earlier row costs only the repack into `m_row`, not a restart. The repack does not assume little-endian, though the existing static_assert already requires it. It sets alpha to 0xFF for RGB and takes the fourth byte for RGBA.

Tests should show that the fast and libpng paths give identical rows for RGB and RGBA files that use all five filter types. They should cover a file split across several IDATs, a corrupted IDAT or IHDR checksum, truncated data, and an unknown filter byte, each giving an error. Palette, 16-bit and tRNS files should still decode through libpng. Rows read out of order should come back correct. It is also worth checking that the behaviour is unchanged when libdeflate is absent.